The fake HTTP server used in tests can only listen on a port the system picks. Some tests need several fakes on different loopback addresses that share one chosen port, the way hosts on a LAN share a service's port. Tests should be able to ask for a specific port.

Right now every FakeHttpServer constructor goes through the private listen(address), which calls m_server->listen(QHostAddress(address), 0). That means the kernel always picks the port. This works for single fakes that tests reach through baseUrl(). It cannot model several hosts that expose one service on the same port, with each fake bound to its own loopback address. I'll add a port parameter to listen(), defaulting to 0 so the existing constructors behave as before. I'll also add a plain constructor taking an address and a port that builds a QTcpServer, wires newConnection to onNewConnection, and listens.

I'm keeping the new constructor Plain-transport only and not folding it into the TLS one, since the need is about LAN-style hosts. If the port is taken, the existing qFatal still fires, so a clash fails loudly. Its message names the address but not the port, which is probably worth noting. A test should bind two fakes to distinct loopback addresses on one port and check that each answers its own routes.